The elastic band solver is slower than it should be in its setup and active set attempts. Several passes over every offset (residual sums of squares, the input's sum of squares, the gradient's norm and largest magnitude) each add into one running value, so the loop is limited by the chain of additions rather than by the arithmetic. The scaled second differences are also worked out one coordinate at a time, with a division and a finiteness test per element. I want these passes faster. Results should stay the same apart from last-bit rounding of the sums, and the finite/non-finite behaviour should be unchanged.

Today `residuals` writes each residual and adds its square into `sum` in the same loop. Every iteration's addition therefore waits on the previous one. In `minimise`, `input_squares` is a plain serial sum over `m_r[c]`, and the gradient loop keeps `squares` and `largest` up to date while it scatters `ql[j]` into `m_q`, so both accumulators are serial too. These sums run over every offset, several times per trip, so the latency of one floating-point add per element sets their speed. The arithmetic itself is cheap.

I'll pull the reductions out into two small helpers: a sum of squares and a largest magnitude. Each keeps four running values over blocks of four, runs a scalar tail for the remainder, and combines the partials at the end. That gives the CPU four independent chains and lets the compiler vectorise. `residuals` then just writes `ec` in its loop and sums afterwards. `minimise` calls the helpers on `m_r[c]` and on `ql`, and its copy loop into `m_q` does nothing but copy. I could fuse the multi-accumulator trick into each existing loop instead, but that would repeat the same unrolling in three places. A second pass over data that is already hot in cache costs little next to the broken dependency chain.

The cost is that the sum of squares is now reassociated. Its value can differ from the serial sum in the last bits, which can nudge φ, the input φ, and `floor_dual` through `squares`. Anything comparing those exactly needs a look and may need a tolerance. The largest magnitude doesn't change, because max is order-independent. A NaN in `ql` is also treated as before: `std::max(s, NaN)` keeps `s` in both versions. Lengths below four go entirely through the tail loop, so small bands need no special case.

For the second differences I'll do both coordinates together in a `Pair`, one coordinate per lane. The same expression `(a - 2.0 * b + c) / band` is evaluated per lane in the same order, so the results should be bit-identical to the scalar version, with one division serving both. I should still confirm that FMA contraction doesn't treat the paired form differently from the scalar one. Calling `std::isfinite` per element would break the vectorisation, so I'll accumulate `v - v` instead. It is zero for finite values and NaN for an infinity or NaN, and NaN stays NaN in a sum, so a lane whose total is exactly 0.0 was finite throughout. The function returns bit c for coordinate c, which matches the `1u << c` lane bits `solve_square` already builds.

Callers change to match. `solve_orthogonal` needs both coordinates finite, so it tests for a result of 3u. Before, a non-finite x stopped y from being computed at all. Now both rows of `m_r` get written, which is harmless because the function returns right away. `solve_square` takes the returned mask directly as `lanes` and keeps the early return when it is zero. The old per-coordinate overload goes away, and I'll check that nothing else in the file uses it.

Tests should pin down a few things. The second differences must match the per-coordinate formula exactly, for both x and y. The mask must be correct when only x overflows, when only y overflows, and when both or neither do; a tiny band against large bends triggers this. Smoothing results on existing paths should agree with earlier outputs within a small tolerance rather than bit for bit. Lengths of one to five offsets should exercise the tail loops of both helpers.